The sources and tests no longer follow one layout. Some long conditions break with `&&` or `+` at the end of a line, others don't. Some short accessors sit on one line, and some lines run well past the width the rest of the code keeps to. Comment spacing, empty brace initialisers and include order also vary. I want the whole tree, including this robustness test file, laid out in one consistent style. Reviews of real changes should not be cluttered by layout noise. No behaviour may change.

In this test file the temporary-mount helper puts `ok()` on a single line. The `remountReadOnly` return statement runs long, joining `ok_` and the `::mount` call on one line. Two expectations are also over-wide: the `LogText()` check for the "database is locked" message in `ALockAtStartUpDoesNotTurnTheHistoryOffForTheSession`, and the "readonly" / "unable to open" check in `ReadOnlyFileAndFolder`. Other files show the same issues: trailing `&&` and `+`, `struct stat st {}`, a single space before `// namespace`, and includes out of alphabetical order. Nothing is broken. The layout was simply never normalised.

I want one rule set applied mechanically rather than hand-editing the worst spots. The rules are:
- function bodies go on their own lines, even for one-liners;
- binary operators lead the continuation line;
- over-long lines are wrapped;
- `<<` message streams on expectations move to an indented next line;
- empty braces become `{ }`;
- trailing comments get two spaces;
- includes are sorted.

Fixing only the lines that look bad would leave the inconsistency in place and let it creep back. Running the formatter over everything keeps the result reproducible.

The risk to watch is meaning. Every touched line must keep the same tokens in the same order. That covers the `::mount` flags `MS_REMOUNT | MS_RDONLY`, the exact log and warning substrings, and the `||` between the two warning checks. The `#ifdef Q_OS_LINUX` / `#else` blocks must stay intact. Reordered includes should be checked for hidden order dependencies, probably none since each header should stand alone. No new test is needed: the existing tests should build and behave as before. A second formatter pass should then produce no further edits.